Question notifications pick their application identifier by walking up the executable's path. If any folder is named exactly like the build tree, the toast goes out under the PowerShell identifier instead of the app's own. Anyone running a copy that happens to sit under such a folder gets toasts attributed to the wrong application. Notifications should always use the application's own configured identifier, wherever the executable runs from.

Today `show_question_notification` computes the identifier itself. It calls `toast_application_id(platform::current_executable_path())`, which climbs the parents of the executable path. If a component's filename equals `kDevelopmentTreeFolder`, it returns `kPowerShellAppId`. Otherwise, and when the path lookup fails, it returns `kConfiguredAppId`. That guess depends on an arbitrary folder name that users control, so a heuristic meant for development leaks into real runs. I don't want a smarter path check, such as case rules or deeper matching. The existing test cases show how fragile that kind of matching is: "Build", "builds" and "build-1" all behave differently from "build". The identifier should simply be something the notification code is given, not something it infers.

So I drop `toast_application_id` and the environment include it needed. I add an app id parameter to `show_question_notification` and to `notify_question`, and pass it straight through. Whoever registers the `notify_question` command now has to supply the identifier. That caller, probably where commands are wired up, still needs a look so it passes the configured id. The notification service lookup and the payload encoding stay as they are. In tests, the command-bridge case should assert that the shown record's "app" is "ai.velmora.desktop", even though the test executable lies below a build folder. The table test for the folder-name rule goes away with the function.